The find bar ranks items by how often they were started, but a user has no way to clear that history of starts. I want a `--forget` command-line option that wipes it and exits. It should work without a running runner or a display, and it should fail visibly if the history can't be removed.

Right now the runner's options know two things beyond the identity text: `new-window` and `toggle`. `RequestOf` turns the early-read command line into an `InstanceRequest` that gets handed to a running instance. To forget the start history, I'll add a third option with a help line in `Identity()`, so `--help` describes it. I'll also add a small predicate, `Forgets`, that checks whether the line carries it.

I'm keeping this out of `RequestOf` and `InstanceRequest` on purpose. Forgetting is a local file operation on the user's own history, so it needs neither a display nor the handover to a runner. `main` should check `Forgets` right after `EarlyAnswer`, before building the request or touching `XDG_ACTIVATION_TOKEN`. It then removes the file at the history file's default path and returns nonzero with a message on stderr if removal fails. That needs a declaration in the header next to `RequestOf`. The option name and the help text are what a test should pin down. I should also check that `--forget` combined with other options still just forgets and exits.